The read-ahead thread keeps a processor busy after every read it serves: it spins while the program works through the window it just got, which takes longer than the read. That spinning takes a core from the steps that run beside it. The thread should sleep while it waits for requests of any kind. The program should still wait awake briefly for its window.

Today run() tracks whether the last request was a write and passes !wrote to await. That argument probably selects a spell of awake waiting, up to kAwake, before sleeping. So after a write the thread sleeps, but after a read it spins. The class comment backs this up: it says each side waits awake for a while. But the next request only comes once the program has worked through the window, and that outlasts a read. The spin almost never catches the request in time. It only burns up to kAwake of processor time per window, time the steps running beside this one could use. A shorter spin would still waste that time for no gain, so I drop the distinction. I call await with false every time, remove the wrote flag, and test write_ directly.

The cost is that the thread now pays the wake-up latency on each request. That latency lands in the program's wait, which still spins awake before it sleeps, so that side stays as it is. I rewrite the class comment and the comment in the loop to match. I should check that stop still wakes the sleeping thread and that shutdown does not hang. Tests should pin down that reads and writes return the same data and errors as before. They should also check that stopping an idle thread returns promptly.